The Python binding that turns statements into dicts builds a fresh Python string for every key of every dict. A pen table gets one dict per pen, and a list statement gets one dict per element. The member names are the same across all of those dicts, yet each one re-converts every name and the literal "number" from C++ to Python. For large pen tables and lists this is wasted work on a hot path. The output should stay exactly the same while the repeated key conversions go away.

Today `Pens` walks every pen and, inside that loop, calls `SslPenMemberNames()` and builds a `py::str` for each name. It also assigns `values["number"]`, which goes through a C-string key and so probably converts that key again for every pen. `Value` computes `names` once through `SslMemberNames`, but its `members` lambda still wraps `names[m]` in a new `py::str` for every element. So the cost of turning names into Python strings grows with elements times members, when it only needs to grow with members.

I'll add a small helper, `Keys`, that converts a vector of names into a vector of `py::str` in order. Both `Pens` and `Value` call it once per value and then index the keys by member position in their loops. In `Pens` I also hold a reference to `SslPenMemberNames()` and a single `py::str` for "number", so the names are fetched once and not on every pen. The dict insertion order stays the same: "number" first, then the members in name order. The values still come from `SslGetPenValue` and `SslGetMemberValue` with the same names and indices, so the result is unchanged. I considered interning or caching the keys statically, but the name list depends on the statement, and a static set of Python objects would outlive the interpreter. Per-call vectors are simple and cover the common case.

Edge cases: an empty pen table or a list with no elements just builds the keys and never uses them, which costs little. Tests should check that the dicts keep the same keys, key order and values for a pen table with all=True and all=False, and for a list statement. Existing binding tests probably already cover this, so the change should need no new behavior tests.